The name field in the simple code-and-name registration screens always accepts 20 characters. When the connected database's name column is narrower, users can type a name that the save then fails on or truncates. The field should never accept more characters than the column actually holds, and never more than 20.

Right now TelaCodigoNome::criarEditor creates EditNome through CriarCampo with a fixed width of 20, whatever the schema behind the screen is. Databases differ, and a narrower NOME column means the editor lets through text the table cannot store. The same hardcoded-width problem exists for the user name in the password screen. I'll ask the database for the real column size through data::TamanhoTexto, passing the logon, the table and column names, and 20 as the fallback, then clamp with qMin so the field never grows past 20 even if the column is wider.

This screen is shared across registries, so the table and column names can't be literals here. They belong in the per-screen messages struct as Tabela and ColunaNome, and every screen that builds those messages has to fill them in. I still need to check that each one does. A test should pin down that a narrower column shrinks setMaxLength, that a wider one stays at 20, and that a failed lookup falls back to 20.